Many FTP servers cap how many signed-in connections one address may hold. Today, when the user allows more transfers at once than the server accepts, the extra workers fail to sign in. They retry at once, which only takes a place away from a connection that works. Then the task is treated as a sign-in failure: backoff is counted and the user is notified. Instead, a refusal for "too many connections" should quietly shrink the worker pool. The refused task goes to the workers that got in, nothing fails, and the user's chosen limit stays as they set it.

Right now `TransferWorker::signIn` loops over `FtpLogin` and retries after any refusal. When `connection()` fails, having recorded the security problem and refusal reply, `runTask` then, unless the pool is stopping, calls `signInFailed(taskId, direction)`. That feeds the backoff and the notifier. A server saying it holds as many connections as it takes from this address is not a credential or shutdown problem. Treating it as one punishes the user for choosing a transfer count above the server's cap.

I'll classify the last reply. The code must be 421 or 530, since some servers use 530 for this. The first line, lowercased, must mention "too many" or "maximum number" and must not contain "fail", so lock-outs after failed sign-ins don't match. I check only the first line and lowercase through unsigned char to keep `tolower` well defined. In `signIn` a match stops retrying. In `connection()` I remember the result in `m_tooMany` next to `m_refusalReply`. In `runTask` I ask the manager's `tooManyConnections(direction)`. It returns false when this is the only live worker, and in that case the normal failure path still runs, because nobody else would carry the task. Otherwise it shrinks the pool, and the worker hands the task back through `giveBack` if it is still unfinished and returns without reporting a failure. The pool change lives in the manager, where `hasSlot` and `takeNextTask` consult a transfer limit that can now sit below the user's choice.

A test should set the server to two sessions per address with four uploads allowed and queue six files. It should check that all six finish and that the refusal is logged. The live upload limit should drop below four while `speedLimits()` still reports four. Backoff failures should stay at zero and no notification should be sent.